Several buttons in the room's chat column do nothing when clicked. These are the welcome-words drop-down, the shield-effect button, the temporary notice, the trumpet, recharge and the colour bar. Clicking any of them should open its menu or popup, or carry out its action.

The chat lines' page calls (select user, welcome user, thanks for gift) also need handling. A new chat font should carry over to the trumpet and welcome editors as well, not only the main input.

Right now Notify in CDealMainCenter handles only a few click names, such as the send button, the face picker and btnChatChooseFont. The other column buttons fall through and nothing happens. When the user picks a font, it is saved with SaveChatFontConfig under "RoomFontSetupChat" and reaches no other editor.

I'll add one Notify branch per button name that calls a handler. The handlers themselves can live in a separate actions file. The popups are created lazily and hold the room's font, so after a successful ChooseCharFormat I'll also push the font to them.

The class has to gain IWebCallBack for the page calls. It also needs a unique_ptr to the popups. Because that pointer is to an incomplete type, the defaulted constructor and destructor can't stay in this file in their current form. I'll take them out here and define them where CChatColumnPopups is complete.

RunMenu and Tick are std::function hooks so tests can choose a menu item and control the colour-bar interval. Tests should check three things. A page call for a user who has left the room is refused. A dismissed menu returns -2 and lets the modal cancel continue. The colour-bar interval is enforced against the injected tick.